Writing header values spends more time than it should finding line breaks: every search for the next CR or LF in AppendHeaderSafe goes through the general set-search routine. Header encoding is a hot path, so this scan should be cheaper while the folding and output stay exactly as they are.

AppendHeaderSafe walks the value from one line break to the next, calling value.find_first_of("\r\n") to start and then again from i + 1 each time. At each stop it checks whether this is a fold: a CR with room for two more bytes, followed by LF and then a space or tab. find_first_of takes a set of characters, and for every byte it looks that byte up in the set again. For a set fixed at two characters that is wasted work on every byte of every header value.

I'll put a small helper in an anonymous namespace. It takes the view and a start index, returns the first position at or after that index holding '\r' or '\n', and returns npos if none is left. It has to match find_first_of exactly, including a start index at or past the end, so calling it from i + 1 at the last byte gives npos. The loop body and the fold test stay as they are. Tests should cover values with bare CR, bare LF, CRLF followed by a space or tab, and a break as the final byte.